The preview window "動作図", in both the Win32 and the Qt builds, is tied to the panel. It holds a reference to a `panel::Panel` and reads it through `panel::SettingsOnPanel` every time it redraws. That means only UI code holding a panel can open it, and the preview cannot be opened by the shared core logic. The wanted outcome is a preview that shows whatever current values the dialog hands it, one that the core can ask to open for a dialog. It must still bring an already-open window forward rather than open a second one.

Today `CPreviewWindow::Show(HWND owner, const panel::Panel&)` walks the top-level windows of its class with `FindWindowExW` and picks the one whose `GW_OWNER` is the owner. If it finds one, it shows it, raises it and returns the object stored in `GWLP_USERDATA`. Otherwise it news a window, which deletes itself when destroyed. The object keeps `const panel::Panel& m_panel`. `Refresh` calls `panel::SettingsOnPanel(m_panel)` and compares the result with `m_values` and the chosen course before redrawing. The Qt `CPreviewDlg` does the same through its panel reference. The result is that the preview depends on the panel layer, and whoever opens it must have a panel in hand.

I will replace the panel reference with an `operations::SettingsSource`, a callable that returns `settings::SettingsValues`. I will keep it by value in `m_settings` and call it in `Refresh`, which removes the panel include. Calling it on each refresh rather than taking a snapshot keeps the timer-driven behaviour, where changes made in the dialog are still picked up. The core then opens the preview through the `operations::PreviewOpener` interface. Each toolkit gets a `PreviewWindowOpener`. On Win32, `Open` forwards to `CPreviewWindow::Show(owner_.GetSafeHwnd(), ...)`, taking the HWND at each opening. That way the opener can be constructed before the dialog's window exists. I could have had the core call `Show` directly, but that would drag Win32 types into the core.

I will split the lookup out of `Show` into a static `CPreviewWindow::Of(HWND)` that returns the open window's object, or null. `Show` then becomes a find-or-create. Tests can also reach the window that a `PreviewWindowOpener` opened, now that `Open` returns nothing. One edge case: when a window is already open, the new source passed to `Show` is dropped. The open window keeps the source it was created with, so it must not outlive what that source captures. Since the window goes with its owner, that should hold if the source captures the dialog. I still need to check how the dialog builds the callable. In Qt, `ShowPreviewWindow` becomes the opener's `Open` and no longer returns the dialog. Its callers and the tests that used the return value probably need to switch to `findChild`.

Tests should pin down several things. Opening twice for one owner yields one window, and `Of` returns it. `Of` returns null once the window is destroyed or before any is opened. `Refresh` redraws when the values from the source change. Different owners get separate windows.